An import's record of which passwords it read as empty is kept per thread and is only good until that thread's next import. A caller has to remember to fetch it right after the call, on the same thread, and any import in between silently replaces it. The summary should instead go straight back to the caller of the import that produced it. Separately, "what failed: why" messages are built by hand at each call site, copying the last error and wrapping it. The library should have one shared way to put a prefix on the last error.

Right now rowdb_xml_import resets a thread_local RowdbXmlImportSummary when it starts. On success it swaps in the summary that was gathered, and whenever the run reaches its end it sets database_failed. rowdb_xml_last_import hands back a reference to that thread-local. So the result depends on hidden state: the reference is only good until the next import on the same thread, and a nested or interleaved import overwrites it. I am replacing this with rowdb_xml_import_summarized, which fills a summary the caller passes in (never NULL) and resets it when it starts. rowdb_xml_import stays a thin wrapper that passes a local summary and throws it away, so callers that don't care are unchanged. I take an out-parameter and not a struct return because the int return code has to stay as it is. The existing semantics carry over to the out-parameter. A failed import leaves the summary empty except for database_failed, and the early return when the handle or path is missing still leaves it freshly reset.

The upgrade code then gets the summary directly from its build step and no longer uses a preformatted string. The header comment drops "the calling thread" and "every import starts it anew", since both now live in the parameter's contract.

The other addition is rowdb_prefix_error, declared printf-checked. It sets the last error to the formatted text followed by ": " and the previous error, or to the text alone when there was no previous error. This replaces the copy-then-rowdb_set_error pattern in upgrade. The no-previous-error case matters so messages don't end in a dangling ": ".

Tests should read the summary through the new call and check passwords_emptied, tables, and the return code. For rowdb_prefix_error they should check both the empty and non-empty prior error.